Resetting parameters while an audio file is held can deadlock the plugin. This happens when another thread holding the state lock, such as a state restore, host preparation or file load, is about to notify through the engine at the same moment. The reset should still end with the file unloaded and the engine prepared for the host, and it must never hang the host.

Today parametersResetting takes stateLock with a blocking ScopedLock. It does this while it runs inside the engine's notification, so it already holds the engine's listener lock. Any thread that holds stateLock and then notifies through the same engine takes the two locks in the opposite order. A state restore, a preparation or a load can each do that, and the result is a deadlock. I can't reorder the locks, because the reset is called from inside the notification.

So I'll only try the lock. If it's busy, I set an atomic flag and trigger the existing HostPreparation async updater. The message loop then unloads the file once the lock is free. handleAsyncUpdate exchanges the flag and calls unloadAudioFile instead of prepareForHost, since unloading prepares the engine for the host too. A pending host preparation and a deferred unload share one trigger, and that is fine for that reason. The new member goes in the header next to hostPreparationDue. The deferred path relies on unloadAudioFile itself checking whether the file is still held and not mid-load, which I still need to confirm. A test should hold stateLock on another thread during a reset, then check that nothing blocks and that the file is gone after the message loop runs.